The D3D9-over-GL layer only runs on desktop OpenGL 3.3 core with an SDL window, so the engine cannot run in a browser. It should also run on OpenGL ES 3.0 limited to what WebGL 2 offers. On the desktop, setting D3D9GL_PROFILE=es should select that same path, so it can be tested without a browser. In the browser, CreateDevice should accept the canvas's CSS selector (for example "#canvas") in place of an SDL_Window*.

The public header documents that d3d9gl runs over OpenGL 3.3 core and that any method taking a window wants the SDL_Window* cast to HWND. The CreateDevice comment says the device makes its GL 3.3 core context on that window. Once the implementation can also make an ES 3.0 context, on an SDL window or a browser canvas, those comments no longer hold. The behaviour change itself lives elsewhere. Context creation, renderer queries and start-failure reporting move behind a platform surface instead of calling SDL directly. Fill modes are emulated with line or point lists where ES has no polygon mode. The window geometry mapping no longer takes an SDL_Window.

In this header I only need to restate the contract. The backend is GL 3.3 core, or ES 3.0 with WebGL 2's features, chosen by the browser or by D3D9GL_PROFILE=es on the desktop. The HWND is either the SDL_Window* made with SDL_WINDOW_OPENGL or the canvas selector as a const char*, and CreateDevice stops promising a core context. I am keeping the interface signatures unchanged, because a new window type would break every caller and every test double that implements IDirect3DDevice9. A test should create a device under the ES profile on the desktop and check that wireframe draws still produce edges.